When a row in the results list points at a file that has since been deleted, "open file" still hands the path to the desktop shell. The same happens with "open folder" when the folder is gone. At best nothing happens, and at worst the user gets a vague error from some other program. The window should check first. If the entry no longer exists, it should show an "Error" message that names it, such as: The file "…" does not exist any more. (or the folder), and it should not call the shell at all. Entries that do exist should open exactly as before.

Right now the launch and open-folder actions on the results list seem to take the focused row's folder and name and send them straight to the shell service. The existing test for opening the focused entry relies on that. Its rows carry made-up paths under /data/, and it expects strings like "file /data/b1/b1 in /data/b1/" to reach the fake shell even though nothing exists there. Once the window checks whether the target exists, those made-up paths would all be refused. So the test has to change along with the behaviour.

I'll make the check at the point where the action runs, not when the list is built. A file can disappear at any moment after a search, so only a check at click time catches it. I could instead let the shell try and report its own failure. But what the shell does with a missing path probably varies by platform, and the message box service already gives one consistent place to tell the user. The file case and the folder case get their own wording. The folder message keeps the trailing slash that the row's folder carries, so the user sees the same path the row shows.

In the test, I'll rebuild the three-group rows so that each row's Folder is a real directory under the temporary tree's root, with a file of the row's own name inside it. Then I'll reload the list and reset the form state so the view matches. Every expected shell call then uses that root instead of /data/, including the double-click on the size column of row c1.

The test should pin down four things. First, existing entries still open and produce no message box. Second, after the file b1/b1 is removed, "open file" shows exactly one box, with caption "Error" and the file named in quotes. Third, after the folder is removed too, "open folder" shows a second box naming the folder with its trailing slash. Fourth, the shell receives no calls in either failure case. The file-only case matters on its own: when the folder is still there, only the file action should be refused.